The purchasing window currently uses its own commit-start and commit-end bookkeeping to recognise the change notice caused by its own commit. Now that a change notice arrives after the action has returned and can say which window caused it, that bookkeeping is redundant. It is also fragile. The window should rely on the notice itself, so that its own commits refresh only what is needed and changes from elsewhere are still read again.

Today, between commitStarted and commitEnded, PurchasingWindow sets m_committing. While it is set, readChanges puts each incoming change into m_ownChange instead of handling it. Later, committed() takes that stored change and, depending on which kinds it touches, calls m_suppliers->documentCommitted and m_entry->readUnits(own, true). This only works if the notice arrives while the flag is still set. Once the database hands notices over after the action has returned, the notice arrives too late and the stored change stays empty. Since change.originFor(this) already tells the window whether a change is its own, I drop the flag and the stored change entirely.

In committed(), I call documentCommitted(number) unconditionally. In readChanges, I pass own to readUnits. I skip m_suppliers->readAgain when own is true, because the suppliers already joined the list on committing. I also update the comment on readChanges. A test should check two things. First, a commit from this window adds its suppliers without a full reread and still reads the units of its products. Second, a change from another window or till still triggers readAgain.